The inspectorate registers (regional FormWIW and county FormPIW) duplicate the same dialog code: a data control and two order radio buttons, by code and by name. Period reports duplicate their two date boxes in the same way. The same screen should be defined once, so the copies cannot drift apart.

Today FormWIW and FormPIW each derive from QDialog and declare the same members: a ui::DataControl called DataZlew, plus OptionK ("Wg kodów") and OptionN ("Wg nazwy"). Each has its own out-of-line constructor, probably building the same widgets. The period reports FormRodzUboju, FormMatZuzyte and FormCLab repeat the same pattern with MebOd and MebDo. I am moving the shared widgets into a common base, InspectorateWindow, and giving the object name as a constructor argument. FormWIW then shrinks to an inline constructor that passes "FormWIW" and the parent. This mirrors what PeriodWindow does for the reports.

The main window still reaches DataZlew, OptionK and OptionN by those names, so the base must expose them publicly under the same names. The old FormWIW source file, which holds the constructor, has to be deleted or emptied. The build list needs the new base added. A test should check that the object name is still "FormWIW", and that DataZlew, OptionK and OptionN exist and are not null after construction.